Each job test restates the main window's end-of-job handling by hand. It reads the tool back from the work state, calls finishWork, then picks pdfJobDone or pdfJobFailed. The editor tests also install PDF job hooks in their setup. These copies can drift from what the window really does. The tests should deliver the end message exactly the way the window does, so they exercise the real path.

In this fixture, endJob does the window's job itself. It copies workState->mode into pdfTool, asserts that finishWork returns false, and then dispatches on whether the last posted message is msgPDFDone. SetUp also wires pdfJobHooks().editInputs and editorDone to the editor callbacks. The PDF jobs are moving to a shared job frame. Their start registers an ended callback that carries the choices made at start, so restoring the tool and routing the end to the editor should now happen inside that frame. I expect that callback to be where the hooks are replaced, and that still needs a look. The hand-written sequence therefore duplicates logic that no longer belongs to the test, and the hooks probably have nothing left to assign.

I'll include core/shared/job.h in place of pdf/jobs.h and drop the hook assignments. endJob keeps checking the title and inputs under workMu, and it now also asserts the job was not cancelled through workState->ctx.stop_requested(). It then asserts that handleJobMessage accepts the last posted message. That gives one delivery path, the same one the window uses. The other job fixtures and the Wine frame procedure get the same treatment. What the tests must pin down is unchanged: the editor result is saved under the right name, and the tool in force at start is the one that comes back.